The storage layer reaches straight into the filesystem code to work out what each partition or RAID volume holds. GPT parsing should not depend on the filesystems directly. Storage should detect volume types through whatever probing its manager supplies. Detection results must stay the same, so the layers can be built and tested apart.

Right now `ParseGptEntries` builds a `TRegionStorage` over each entry whose first sector lies inside `device.SectorCount`. It calls `ProbeBootSector` on that region and turns the result into `entry.Type` and `entry.DetectedType` through `KindToPartitionType`. That call is why this file includes `filesystems/file_system.h` and `volumes/partitions/volume_probe.h`. `TRaidVolume` has the same dependency. Partition creation in `hard_drive` is moving to probe through `partition.Services()`, which comes from the parent device and its manager. GPT parsing should go through that same route, not a hard link to the filesystem code.

So I call a storage-side `ProbeVolume(region)` from `storage/volume_services.h` and drop the two filesystem includes. The bounds check and the `KindToPartitionType` mapping stay as they are. The open question is what happens when no services are attached. Probably the kind comes back unknown and the entry keeps type 0. I need to check that this never dereferences a null pointer. Every manager that tests or the device manager build now has to set `VolumeServices`. A test should pin that a GPT image opened through a manager with `DeviceVolumeServices` still reports the same detected partition types as before.